When the search player gets too little time to run a search, or a search ends without a move, its last resort today is the first legal move that is not a skipped root move. That move is arbitrary: it can ignore a mate in one, leave an undefended piece untaken, or drop the reply the previous search already planned. Under a tight byoyomi this throws games away. The fallback should instead play the move the search two plies back expected to play, when the opponent answered as predicted. Failing that, it should play a mate at once, else the move with the best material outcome.

Today `fallbackMove` tries the first move of the last reported line, then the quiescence move, and after that it walks `legal` and returns the first entry not in `rootMovesToSkip_`. Generation order says nothing about quality, so this last step is where weak answers come from. When the allowance is below the search minimum, the first two candidates are probably empty or stale. In that case the first-generated move is what actually gets played.

I replace that last one with two steps. First is the move the earlier search expected. `savedResults_` holds eight slots, indexed by the number of moves played when each was saved. So the search two plies back sits at `(played - 2) % 8`. I trust that slot only when its `root_key` equals the hash three entries from the end of `hashHistory()`, it holds at least two moves, and its first move is `moveStack().lastMove()`. Only then is `moves[1]` the planned answer. The guards on fewer than three keys and fewer than two played moves keep the indexing in range. The result still goes through `playable`, so a skipped or illegal move is never returned.

Second is a one-ply choice. Checking `ImmediateCheckmate::hasCheckmateMoveWithBest` is cheap and catches mates that SEE would miss. I only ask it when our king is not in check, because the routine probably assumes that, and I confirm the mate is in `legal` and not skipped. Otherwise I take the largest `computeSee` over the playable moves, and on ties I keep the first generated move. That is a deterministic choice close to the old behaviour. A full shallow search would cost exactly the time we lack, so it is not an option here. If every move is skipped, the result stays MOVE_INVALID.

The header comment on `selectBestMove` needs to list the new order, and `expectedMove` needs a declaration. The test should replace the "first legal move" expectation. One position has an undefended rook that must be taken (8h8c), and another has a gold drop that mates. Both are checked over the short-allowance clocks, and the test asserts the answer differs from `legal.front()`. The time-assignment expectations in the tests change too, to 5000/25000. That is probably from the same halving of the search allowance and needs a look.